Each source file that looks up a string in the text table keeps its own private copy of the text numbers: a file-local list of constexpr ints or an anonymous enum, with values like 78 for "unset" and 85 for "no block". The same number is repeated in several files, and nothing ties a copy to the table or to the other copies. If the table is renumbered, or one copy is mistyped, the wrong message appears and nothing catches it. I want one shared, named set of text identifiers used by every caller, so each number is defined in exactly one place.

The block-properties code currently defines TextQuotedUnset, TextEnterBlockName, TextBoardErrors, TextNameTaken, TextEnterBoardName, TextBoardNameTaken, TextUnset and TextNoBlock in its anonymous namespace. It passes them to m_texts.text() in several places: refuse(), storeName(), storeBoardName(), setVariableType() and storeChoice(). The other property-row builder, the comment builder, the expression builder and the formula check each repeat their own lists. TextUnset = 78 appears in three of them, and Unset = 78 in the other two. This duplication is the whole problem. Nothing is wrong at runtime today, but every copy can drift on its own.

I am going to move all the identifiers into one texts namespace that the callers already reach through the text-table header. Each identifier gets a name that describes the message, not just the number. TextBoardErrors becomes texts::ErrorsOnBoard, TextNameTaken becomes texts::BlockNameTaken, and ChooseVariable becomes texts::ChooseLeftVariable. I could keep the per-file constants and have them alias the shared ones. That would leave two names for each string, which is the confusion I am trying to remove, so I replace every use instead. refuse() keeps taking a plain int, so its callers just pass the shared constant. kMinBoardSize is not a text number and stays where it is.

The values must not change. Each shared constant has to equal the number the local copy held, or a different string appears. I also have to keep the arithmetic that depends on consecutive numbering. The comment builder computes type hints as a base plus an offset, which now becomes texts::TypeHintInteger + type − 1. It also steps through precision texts from a base number, and I am routing that through BlockCatalogue::precisionText(digit) so the stepping is defined in one place. Both of these only work if the shared numbering keeps those runs contiguous. Where an anonymous namespace becomes empty after the enum goes, it can stay empty or be dropped.

A test should check that every shared identifier resolves to the same table entry the old literal did. The cases to cover are the unset placeholder comparison in storeChoice, the no-block mapping for KindBranchEnd branch links, the quoted-unset default for char and text variables, and the combined message refuse() builds: the errors-on-board heading, a newline, then the specific reason.